The metadata fuzz target only exercises reading a picture's metadata: orientation and DPI. The export path never runs under fuzzing, and that path rebuilds the EXIF for a framed photo and walks and places its maker note. It should be exercised on every fuzzed input, because hostile maker notes are exactly what such walking must survive.

Today the fuzz entry point builds the image metadata from the raw bytes and queries orientation(), dpiWidth() and dpiHeight(). Nothing downstream of reading is touched. The export side takes that parsed metadata and produces the EXIF blob written with a framed photo. That includes walking the maker note and relocating it. It handles attacker-shaped offsets and sizes, yet the fuzzer never reaches it.

The cheapest way to reach it is to feed the same parsed metadata into platform::ExportMetadata::prepare and force serialisation with exifBlob(). The arguments can stay fixed: 300 dpi, a small 64×48 size and an empty string. The interesting variation then comes entirely from the input bytes, not from export options. A separate fuzz target would duplicate the parsing setup for little gain. The header comment should also say that this target now covers the export side. The fuzz run should pin down that no input crashes, hangs or over-reads while the blob is built. Truncated maker notes and offsets pointing outside the EXIF data are probably the cases that matter most.